Building the output guard examines the folder of every source path separately, even when many consecutive sources sit in the same folder. Large runs therefore repeat identical folder lookups once per entry. Consecutive sources in one folder, spelt alike, should share a single look at that folder. Every name must still get the same number it gets today.

Today the OutputGuard constructor calls nameInFolderOf(source) for each entry and hands the result to m_numbers.add. Each call resolves the full path and examines its folder, although a run's list usually has long stretches of sources in one folder. I'll add a small stateful helper next to nameInFolderOf. It remembers the folder it examined last, as spelt, and reuses that examination while the next path's folder is spelt the same way. Only the name part is replaced. Matching on the spelling, not on identity, keeps the check cheap and never merges folders that merely look alike. The cost is that a folder renamed or swapped in mid-construction could be missed, which seems acceptable for one pass.

The helper lives for one pass in the constructor, so its cache cannot outlive the list. The NameNumbers spelling test should run every case through both the plain lookup and one shared helper. That pins down that consecutive different spellings, and the same name reached through other folders, still number exactly as before under both the real hash and an everything-collides hash.